The message panel and the picture panel each build their own "预览" (preview) button by hand: a button plus a drop-down menu with one named action per download. The two copies differ only in order, labels and object names. Such copies drift apart and are tedious to extend. The wanted outcome is one shared way to build this button, so every panel's preview button has the same shape and object-name scheme while keeping its current labels, names and slots.

Today MessagePanel's constructor creates m_previewButton itself. It sets the object name "PreviewButton10", builds a QMenu, adds "下载字符" and "下载图片" with the object names "PreviewText10" and "PreviewPicture10", connects each action to previewText or previewPicture, and sets the menu on the button. PicturePanel::buildButtons does the same with the "12" names, the labels "图片下载" and "字符下载", and the reverse order. The panellists helpers already hold a shared makeList for the graphics panels, so a preview-button builder belongs there too. It takes the button's name and an ordered list of (text, objectName) pairs and returns the button with its menu attached.

The helper should not take the slots. They are member functions of different classes, and passing them would need templates or std::function. Instead each panel reads menu()->actions() and connects by index. That works only if the action order matches the order of the pairs, so the header comment has to promise it. Index 0 and 1 must line up with the panel's own list: text first for MessagePanel, picture first for PicturePanel. A test should look up "PreviewText10" and "PreviewPicture10" by object name, check the menu text and order, and trigger each action to confirm the right preview slot runs. The same check applies to the "12" names.